The cross-tab code, like the rest of report preparation, reaches process-wide state when it needs the outer report it writes pages into and when it logs a calculation error. With that shared state, two reports cannot be prepared independently, for example side by side. The outer report and the error record should come from the preparation run the band belongs to, not from globals.

Right now `NextSidePage` and `StartSidePage` call `OuterReportOf(report_)` to count the prepared pages and to add a side page. `DrawCrossTab` and `MeasureCrossColumns` report failures through `RecordCalcError(e.what())`. Both helpers get their context from somewhere implicit, probably a global preparation state, so the cross-tab ties itself to one shared run. Elsewhere the band, data-level, subreport and page-formation code are all switching to taking the `PreparationState` (`Page->Run.State()`) and the run's globals explicitly. The cross-tab has to follow, or it keeps calling the old signatures.

The cross-tab already holds `page_`, so `page_.Run.State()` is at hand in the side-page methods. In the two free functions I have the band, so `band.Page->Run.State()` works. That relies on `band.Page` being set whenever a cross-tab is drawn or measured, which I should confirm. I'm passing the state through at each call site instead of caching a pointer in `CrossTab`, to match the style elsewhere. `NextSidePage` still keeps a local `prep`, but I'll write `page_.Run.State()` in the call for consistency. A test should prepare a cross-tab that overflows sideways and check that the side pages land in the right outer report. It should also check that a throwing cell expression records its error on that run's state.